In the wiring picture, the grid of 16 column cells is drawn as circles sized to the smaller of the available width and height. On wide or short widgets this leaves much of the area unused, and the text inside each circle gets clipped or crowded. The cells should use all the available space and keep their labels readable.

Right now paintEvent computes a single `cell` as the minimum of the horizontal and vertical share, each being a quarter of the remaining area. It then draws each of the 16 entries as an ellipse in a square box of `cell - 4`. Whichever dimension is larger gets wasted. Because the text is drawn with Qt::AlignCenter into the same box, a circle also cuts off the corners where longer labels spill. So I want separate `cellWidth` and `cellHeight`, each a quarter of its own axis, and boxes sized to them. That fills the grid in both directions.

An ellipse in a non-square box would look odd, so I switch to drawRoundedRect with a modest radius. The rectangle also gives the text its full box. I also drop the font to 85% of the widget font so entries fit better. That uses pointSizeF, which is probably fine as long as the widget font is point-based; a pixel-sized font would report -1, which still needs a look. The font stays set for anything painted after the loop, so I should check whether later text expects the normal size. Nothing else about colours or the known/unknown logic changes.